The FirstWindow test checks that, on a desktop too narrow for the configuration form, every control that Tab focuses is scrolled fully into view. It only reports a cut-off focus when that focus is one of the form's named controls, so a Tab stop that isn't one of them can sit half outside the client area and the test still passes. Every Tab stop should be checked. A failure should name the stops it misses so the cause can be found.

Today the callback passed to platform::testing::tabStops ignores the stop index it receives. It walks config.controls() looking for the control whose widget is the current focus widget. Only when it finds one and the focus rectangle, mapped into view, isn't contained in view->rect() does it append that control's Name() to cut. A focus widget that belongs to no control, probably a nested or composite child such as an inner editor, is never checked. That is a gap in a test meant to prove Tab always scrolls the focus into view, in both the maximized and restored states.

I'll drop the lookup and test the focus widget itself at every stop, recording the index n the callback already gets. Keeping the name lookup and adding a fallback would still need some label for unnamed widgets, and the index is simpler. An index on its own tells little, so I'll keep the vector of strings that tabStops returns and print it with ::testing::PrintToString in the EXPECT_EQ message. I'm assuming that vector describes the stops in order, so index n lines up with entry n. That needs a look in tabStops itself. If it doesn't return such a list yet, it has to.

The grab for the 800-wide row on cmdReset stays as it is. The class comment should now say the check covers each control Tab focuses, with no need to name the form's states again. What the test pins down is this: for every Tab stop, in both states, the focused widget's full rectangle lies inside the view.